On the printed report of a simulated run, the time labels of the simulated time grid can be printed on the pale yellow background left selected by the cursor spans of the measured time grid drawn just before. They should be printed on white, in the normal label font.

In the printed report, DrawTimeGrid draws the cursor span labels, such as the red/blue span "0:0:10", with a pale yellow background, rgb 255, 255, 212. It leaves that background selected in the drawing context when it returns. When the run is simulated, DrawSimTimeGrid is drawn afterwards on the same context. It probably writes its own time labels without setting a background, so they take on the yellow that is still selected. The cleanest fix is for the simulated time grid to set its label background and font itself, not to depend on what was drawn before it. Restoring state at the end of DrawTimeGrid alone would leave the simulated grid fragile to any later change in drawing order.

The test should use a simulated run in report mode 1 with a red/blue span set. It draws the simulated temperature axis, then the time grid, and checks that the span label really is yellow, so the leftover background is in place. Then it draws the simulated grid and checks that a label such as "0:0:30" exists, has a white background, and uses the label font.